A batch run of task 1, or of task 6 with rearranging, fails unless --site is given, even when --columns auto reads a file whose format's header (DSSAT, CABO, NASA POWER, SWAT) already states the site. Such runs should take the site from that header. Files read as days (GHCN-Daily, CABO) also need support.

At present parseBatchOptions works out siteNeeded inline: task 1, or task 6 with rearrange. When no --site is given it rejects the run with the "--site is required…" message, and parseSite sits in an anonymous namespace. The trouble is that this check runs before the layout suggestion exists. With --columns auto the header may give the site, so rejecting at parse time is too early. I am keeping the rejection for runs without columnsAuto. For auto runs the check moves to after applySuggestedLayout, which can fill siteLine from a complete header site. parseSite and siteNeeded have to be callable from the run code, so I am declaring both in the header. I am also turning the message into kSiteRequired so both places give the same text.

When the header gives only part of a site, the later error should say what it did give. That is why BatchOptions carries headerSite. It also gets readAsDays, so prepareInput can write the format's rows of days into the working input. Tests should pin down several things. Task 1 with --columns auto on a file whose header has a complete site should run without --site. A partial site should still fail, and the message should name what the header gave. Without auto, the parse-time error should be unchanged.